The cashier totals report leaves out card refunds. When a member card is taken back ("退卡"), the balance paid back to the holder never shows in that cashier's figures. The till summary then overstates the cash each cashier should hold. The balance refunded by a cashier should count against that cashier's stored-value total, beside the deposits they took in.

queryCashierTotals sums receipts from SYJL_TAB, signed by returnSign. It then adds a UNION ALL branch over HYXFJL_TAB that brings in CKJE only for rows whose XFLX is '存款记录'. Everything is grouped by cashier. The two sources are summed apart on purpose, since a row-by-row join would multiply rows. Returning a card now writes a HYXFJL_TAB row with XFLX '退卡' and a negative CKJE equal to the balance paid back, tagged with the operator in CZY. The report filters that kind out, so the cash handed back vanishes from the totals.

The smallest fix is to widen the filter to XFLX IN ('存款记录', '退卡'). Because CKJE is already negative on refund rows, adding them to the same column counts them out with no extra sign handling. The date range on XFRQ and the bind list stay the same. I'll note in a comment that card money counts in and refunds count out. A test should pin down this case: a cashier who takes a deposit and later refunds a card in the range gets a deposit total of the deposit minus the refunded balance.